The stream survey only gives yes/no answers about the first picture: whether it has a picture, whether a whole slice is present, its picture structure, and whether a second field follows. That is enough to hand the stream to a library decoder, but not for decoding the first picture ourselves. We need the survey to describe the first picture fully. That means its header (including its coding type) and each of its slices with where it starts, where it ends and its vertical position. It should also cover a truncated final slice, so that the decoder can work from the survey without rescanning the stream.

Today the survey walks the start codes and reduces what it finds to flags. `hasWholeSlice` says whether a slice is followed by another start code. `firstPictureStructure` comes from `PictureStructureAt`, which scans forward from the picture for a picture coding extension and falls back to a frame, treating the reserved value 0 as a frame. `hasSecondField` is a bare boolean. The start-code search, `FindStartCode`, lives next to the survey in the decoder namespace. `PictureDecoder` then feeds the bytes to libavcodec in parser pieces and learns about concealment by catching its log line. Nothing in the survey says where the slices are.

The picture decoder is moving to our own slice decoder and concealment. It needs the picture header for the coding type, because a P- or B-picture cannot be decoded on its own. It also needs the picture coding and quant matrix extensions, plus every slice's byte range and vertical position. The survey already walks exactly these start codes. So I will have it keep the data rather than have the decoder rescan: the survey gets an optional first picture holding the header, the extensions and a list of slices, and the second field is kept the same way. The picture structure becomes `FirstPictureStructure()`, derived from the stored coding extension rather than a separate scan. The bit-level readers and the start-code search move into a shared mpeg layer, and `FindStartCode` will be called as `mpeg::FindStartCode`.

Keeping `hasWholeSlice` and adding offsets beside it would duplicate what the slice list already says. A slice's end is either the next start code or the end of the stream. A cut-off stream is no longer a separate flag: its last slice simply ends at `stream.size()`, and the decoder finds out from decoding that it runs short. I think that is more honest than refusing a stream whose first slice is cut, since some of the picture may still decode.

Edge cases to keep right: user data before the first slice is skipped. A start code that is neither an extension nor a slice ends the picture with no slices. Extensions are read only for MPEG-2, because an MPEG-1 stream has none to interpret. When a picture carries more than one picture coding extension, only the first is used. Two top fields in a row must not count as a field pair, and a lone bottom field must report the bottom structure with no second field. Leading garbage bytes shift every offset, so the offsets must be absolute in the stream.

Other code has to follow. The fixture helpers that look for slices and pictures in generated streams switch to the namespaced start-code search and include the mpeg start-code header instead of the survey header. The `FindStartCode` test leaves this file, and it probably belongs with the shared start-code code. I still need to check that it is carried over there rather than dropped. Any other callers of the removed flags need a look too.

The tests should pin down exact numbers, not just presence. The MPEG-1 still has two junk bytes, a 12-byte sequence header and an 8-byte picture. Its single slice therefore starts at offset 2 + 12 + 8 and ends 7 bytes later, where the end code begins. That slice is intra-coded and has vertical position 1. The MPEG-2 case with a size extension should yield two slices. The truncated stream should yield one slice ending at the stream's size. The field tests check `FirstPictureStructure()` against the mpeg constants and whether a second field is present.